When a livery's read-me holds its [fltsim.X] section and then goes on in prose, installing it takes the prose lines into the entry and writes them into aircraft.cfg. The section should stop at the first line that is not a key, comment or blank, and it should be followed by a blank line, as every entry in the simulator's own files is. Exporting a livery's section should work from that entry as it was read, not by searching the file again for a number. Otherwise the aircraft.cfg gets corrupted and round trips stop matching.

Right now `readFltsimSnippet` opens the one section at its [fltsim.…] header and appends every following line, untouched, until the next header. That is fine for a bare snippet, but a read-me rarely stops after the keys. Installation notes and credits become lines of the entry, and `readFltsimEntries` carries them into the section it keeps. The section also has no trailing blank line, so it does not look like the entries read from the simulator's files. On the other side, `fltsimSnippet` takes the whole cfg and a number, and scans for [fltsim.N] again. That duplicates work `readFltsimEntries` already does when it fills `FltsimEntry::section`, and it depends on numbers that may shift when entries are renumbered.

In the reader I will end the section at the first non-blank line that holds no '=' and does not start with ';' or '//', judged on the trimmed line. A prose line can contain '=' and would still slip through. I accept that: keys always have one, and prose lines usually don't. Blank lines go into a pending buffer and are written only when a kept line follows, so the gap before the prose is not kept. After the loop I add one "\r\n" so the section ends like the simulator's entries do. The check that exactly one [fltsim.…] header exists stays as it is. Key-like lines that come after the prose are ignored, because `inside` is turned off.

`fltsimSnippet` will take the entry's section instead. Its first line is the header and gets rewritten as [fltsim.X]. The rest is copied with CRLF endings, and trailing blanks are dropped. `readFltsimEntries` now also fills a vector of untitled sections, so this call and the ones in the listing, build and texture-rebuild code have to pass one. Every caller of the old two-argument `fltsimSnippet` needs a look so it passes `e.section` instead.

Tests should cover a read-me where the section is followed by a blank line and then prose: the entry must hold only the keys and comments, followed by one blank line. They should also check that blanks between keys survive. The simulator tests that compared snippets by number can compare the entries' section bodies from `readFltsimEntries` instead: after a removal, and between an aircraft.cfg and the one a packed livery was installed into.